Number formatting and parsing in the C locale is done ad hoc in several places. Some places open a locale guard and call snprintf into a fixed buffer. Others switch the thread locale by hand. Each spot repeats the buffer sizing and the guard. The message codec, the plant view and the test helpers should all use one shared way to write and read numbers with a decimal point whatever LANG says. This keeps the wire format consistent and removes duplicated buffer handling.

Today componer_escritura builds the write message itself. It takes a LocaleC guard and formats each of da0 and da1 with snprintf into a 400-char buffer as ",%lf", appending each result. leer_estado takes the same guard before an sscanf that skips the 16-character field and reads sixteen doubles into valores_AD. The same guard-plus-buffer pattern appears in the plant view's formato helper and in the test reply builders. The message code has its own newlocale/uselocale class, and a test's printf_f calls newlocale/uselocale by hand. Every copy has to pick a buffer size and remember the guard.

I'll rely on formato_c and escanear_c from locale_c.h: a printf-style call returning std::string, and a scanf-style call, both in the C locale. componer_escritura becomes one formato_c(",%lf,%lf", da0, da1) call. leer_estado keeps its exact format string but calls escanear_c with the same sixteen pointers. Once that is done, <cstdio> is no longer needed here. The output must stay byte-identical, so a test should compose a write under a comma-decimal locale and expect points. It should also check that a reply with huge values still parses all sixteen fields. I still need to confirm that formato_c sizes its output for the widest %lf.